When connectToSocket catches a TCP self-connection and refuses it, the port is still blocked for a while afterwards, so a leader starting next cannot listen on it. A refused self-connection should release the port straight away, and a test should confirm it.

Today connectToSocket in ConnexionReseau detects a socket connected to itself through systeme::connecteASoiMeme and then calls systeme::fermer, which is a plain close. This happens when the socket is bound to the port it connects to and nobody listens there. A plain close is an orderly shutdown, so the connection probably lingers in TIME_WAIT. For that time the port stays taken, and a leader that tries to listen on it right after fails. The refusal only half works. Adding SO_REUSEADDR on the listener side is an option, but it would be a change elsewhere and makes the listener looser. Closing the refused socket with a reset, through SO_LINGER at zero, leaves no state behind at all. I will put that in a small systeme helper next to fermer and use it only for this refusal path.

The existing connexionASoiMemeRefusee test already checks that the call fails, that the object is not connected, and that faites stays at 0. I will add one check after the refusal: a raw listener, essai::EcouteBrute on the same port, must open. The comment above the test should also say that the refused connection is closed so a leader can listen on the port at once.